The configuration load benchmark only measures an ordinary site, so it cannot tell whether a load still takes a bounded number of exchanges with the server when one list is huge. We want it also to load sites that have 100 000 integration groups, 100 000 scheduled jobs, or a server that answers every read with a 100 000-element list. For each, it should report the round trips and the time beside the plain client sending the same texts. It should fail, with exit code 2, when such a load needs more round trips than the ordinary site's load.

Today the benchmark fetches and writes back an ordinary site. It compares the depot's times with a plain client replaying the same texts, prints the median ratio against kBound, and exits with 2 when a figure misses. Nothing in it varies the size of the lists the server holds. The depot's load now reads every integration group's variables in one exchange and every job's next run in another. A regression back to one command per group or per job would not show up here, because the ordinary site has few of either.

I will add a set of long cases, each built on the ordinary site the simulator loads. The first seeds pbx_list with 100 000 group names, made by a Tcl loop with format G%06d. The second seeds Scheduled_Action_list with 100 000 job entries, each a list of an id, an action and a day pattern. The third seeds nothing and makes the simulator answer every "set" with "set " followed by v1 to v100000. Building the lists with a Tcl loop on the simulator's side keeps the seed script short. The third case covers replies that are long even when the batches stay few.

For each case and each of three rounds, I connect a CZELTSession and note the connection and the lines it uploaded during Connect, then clear the log. The forced answer to "set" is installed only after Connect, so it cannot disturb the login. I then time depot.Load plus ReloadCosAndUaLists and collect the lines sent on that connection. These lines are both the round-trip count and the texts the plain client replays.

The plain client must start from the same state, so it replays the upload first with the forced answer cleared. The answer goes back in place only for the timed replay and is cleared again afterwards, so the next round's Connect sees normal replies.

The bound on round trips is the ordinary site's fetch line count, fetchLines.size(). A long list must not cost more exchanges than the ordinary site. The time is printed with its ratio but is not held to kBound. With lists this long, the time is dominated by the reply size, which both sides share, and I only want it visible. A case that exceeds the bound prints MISSED and clears met. Since a miss can now be a round-trip bound as well as the ratio, the final message becomes the more general "the depot missed a bound".

The header comment also needs to describe the new loads and what they must meet. A test that pins the exact batches is separate: the depot's unit test should expect exactly eight commands, including the single info-vars group batch and the single NextScheduledTcl loop over all jobs. The benchmark then shows that this holds at scale.